Velocity and pitch offset step values can be stored as fractions (a pitch of -3.5, a velocity of 31.5), but they sound as whole numbers, truncated toward zero. The bars show a value's floor, so a pitch of -3.5 shows -4 while -3 plays. Step velocity and pitch should be held, and shown, as the whole number that actually plays.

Right now stepValue clamps a float read from the tree into the kind's range. stepValueFromNumber clamps a parameter or copied value the same way. Only on/off and a roll get turned into integers, a roll through readIndex. So velocity and pitch keep their fraction. Playback truncates toward zero, the bars floor, and for negative pitches the two disagree. I could round at display time instead, but then the stored value and the played value would still differ. Fixing it where values enter the model makes both the tree read and the number path agree. I'll add a small helper that applies std::trunc for velocity and pitch only, and leave the other decimals alone. Truncating after the clamp keeps the result inside the range, and trunc gives toward-zero for negatives, not floor.

The header comments for stepValue and stepValueFromNumber need updating. Existing tests that expect fractions change: the grid pitch -7.5 should now read -7.0, and the velocity text "31.5" should show as a 31.0 bar. The routing test that used a velocity field to check that a non-number leaves a float field unchanged can't keep 0.25 as its expected value, because a velocity is now whole. It should move to a gate field.